Slot letters around the winding cross-section can crowd or touch their neighbours, especially toward the sides and diagonals. Their size is set only from how wide the label text measures. Size them so neighbouring letters stay apart all round the circle, for both plain and "U/W" labels.

Today DrawWindingSection finds `perPixel` by measuring the widest label, "U/W" or "U", at 100 pixels with ApproxTextWidth. It then fits the letter width to 0.9 of the spacing along the letter circle. That only guards the top and bottom, where labels sit side by side. At the sides they sit one above the other, so height is what counts. At 45 degrees they are offset both ways at once, so a letter sized to 0.9 of a spacing is probably too big there. The 100‑pixel measurement also probably fails to predict small text now, because SceneFont picks different families at 16 pixels and below.

I'll drop the measurement and take a fixed share of the spacing instead. A letter is about as wide as it is high and "U/W" about twice as wide, so I use 0.68 for single letters and 0.45 for the two-layer, short-pitch case. Both shares keep the diagonal case clear. The `scene.Size(16)` cap and the kMinTextSize cutoff stay. A test could check that letter size tracks spacing and that labels fall back below the minimum.